Listing running processes from /proc is implemented in more than one place. ProcProcessList::all() does its own directory scan and per-pid read. The process list should come from the shared /proc reading logic, so every caller sees processes the same way and maintenance stays in one place.

Right now ProcProcessList::all() scans /proc with QDir for directory entries. It keeps the names that parse as a positive qint64, sorts the pids, and calls read() on each one. A pid whose read() returns nothing is dropped. A process cache type in the proc platform code probably already does this enumeration and reading. Keeping a second copy here means the two can drift apart in ordering, filtering or how a vanished process is handled. So I make all() build a fresh ProcProcessCache and return its processes(). A temporary cache per call keeps all() stateless, which matches its old behaviour of reading afresh every time. The QDir and algorithm includes are then no longer needed here.

I still need to confirm that the cache returns processes sorted by pid. It must also skip processes that exit mid-scan, the way the old loop did. The existing tests should keep passing against the new path. They should still pin down that a named process started by the test appears with its pid and program name. The NamedProcess helper the tests use is moving into shared test support.